Positions written without a hemisphere letter, such as 32°45′30.50″, are currently decoded as valid. They come out with the wrong sign and a digit missing from the degrees. Such text should be rejected as an invalid position, not silently written as a wrong place.

DecodePosition takes `hemi`, probably from the first character of the text, and treats the rest as the degree, minute and second parts. The sign comes only from `hemi`: 'N' or 'E' keeps `v` positive, and anything else negates it. When the text has no letter, `hemi` is a digit or a blank. The first digit is swallowed as the "hemisphere" and the value is negated. The `valid` checks still pass, because the degree part still starts with a number. So 32°45′30.50″ quietly becomes a wrong southern latitude.

I add one more condition to `valid`: `hemi` must be an ASCII letter, A–Z or a–z. I compare character ranges directly rather than using a locale-dependent classification. Only the validity changes. The value and sign logic stay as they are. I also note in a comment that the letter carries the sign. The test table should pin two cases. A position with no letter, written with the degree, minute and second marks, must be rejected. A lowercase 'n' must still pass validation, so the new check is not read as demanding uppercase.